When a sampler fills a rectangular box, each row after the first is copied one by one from the first row, with a separate scanline lookup and copy call per row. Tall boxes pay that cost for every row. The fill should replicate rows as one batched operation, and the output must stay exactly the same.

TSamplerFiller::FillBox samples the first row of the box into the bitmap with GetSampleSpanInt. It then loops from Box.Top + 1 to Box.Bottom, calling ScanLine(Y) and MoveLongword for every row. The linear gradient filler has the same row-replication pattern when DY is zero. I want both to go through one routine, MoveLongwordRows. It takes a source pointer, a source stride, a destination pointer, a destination stride, a length and a row count. A source stride of 0 copies the same source row into every destination row. The helper can then pick its copy strategy once, instead of the caller doing a call and a scanline lookup per row.

Here the source is First, the destination starts at First + Width(), the stride is Width() and the count is Box.Bottom - Box.Top - 1. That relies on scanlines being contiguous with a pitch of exactly Width() pixels, so I still need to check that ScanLine agrees with this for every bitmap type. The early return already covers Len <= 0 and empty heights. A one-row box gives a count of 0, so the helper must do nothing in that case. Tests should check that every row matches the first, that pixels outside the box stay untouched, and should cover one-row boxes and boxes touching the bitmap edges.